The section-window test that checks "Chiudi" currently restarts the whole program after the click. That hides whether closing one section window really unloads it and clears its inputs. The test should prove this directly, with no restart, so that reopening shows fresh default values.

The test clicks "Chiudi" (Command1) on the first window, then calls CloseEverything() and StartProgram(), then opens window 1 again and expects Text1 to read "100". Because of the restart, it would pass even if Chiudi only hid the window and kept its state. What the test should show is that closing a single window destroys it, so that OpenWindows::OpenSectionWindow(1) builds a fresh one.

I will keep a QPointer<SectionWindow> to the window before the click. Deletion is probably deferred through deleteLater or WA_DeleteOnClose, so after the click I will flush DeferredDelete events with sendPostedEvents. Then I will check that the pointer is null and that OpenWindows::SectionWindowIfOpen(1) returns nothing. The final reopen-and-compare stays the same. QPointer needs its own include. If the window is only hidden, the test now fails on the pointer check rather than passing silently.